The nvarchar element and substring-index functions misbehave when n is an 8-byte integer equal to INT64_MIN. Taking its absolute value overflows, so element can let an out-of-range n through instead of reporting it, and substring_index computes a nonsense count. Such an n should be handled as an ordinary "too far back" value. Element should report the usual n-out-of-range error with the full decimal value in the message. Substring_index should return the whole string for INT64_MIN just as it does for INT64_MAX.

Today adu_nvchr_element checks range with (k < 0 ? -k : k) > e, and adu_nvchr_substr_index sets want to k < 0 ? -k : k. When an 8-byte n is read whole and k is INT64_MIN, -k is undefined behaviour and in practice stays negative. So the element range check can pass a value that is plainly out of range, and substr_index sees a negative want. My fix never negates k when that would overflow. For element I compare on both sides instead: k > e || k < -e. Negating e is fine because it is a count of elements. For substr_index I negate only when it is safe: if k < -su.n - 1 I clamp want to su.n + 1, which is already more than there can be occurrences, otherwise I use -k. Clamping keeps the loop logic intact. Rejecting wide n outright is the other option, but that would change valid results.

The tests belong in the existing Element and SubstringIndex cases, with <cstdint> included for INT64_MIN and INT64_MAX. For element I build an 8-byte integer at INT64_MIN and expect error 0x29005. The message must contain "-9223372036854775808", which shows the value went through decimal() intact. For substring_index I add INT64_MIN with direction 1 and with 0, plus INT64_MAX with 0. Each should return "ab.cd.ef" unchanged, matching the existing -5 cases.